The engine reads AVScanner.ini from its folder and trusts it even when another user could have written it. That lets someone else switch off the cache or change its settings. Such a settings file should stop initialisation with a data-file status that names the settings file and the reason, the same way the other data files are refused.

Today initialise calls readCacheSettings(request.engineFolder) unless versionOnly is set. That function opens AVScanner.ini without following links and checks only that it is a regular file. If the file is missing or cannot be opened, it quietly falls back to the defaults. Ownership and write permission are never checked, so a file that group or others can write still changes the cache settings. I am moving the settings read onto openTrustedDataFile, which the data files probably already use, so the settings file gets the same ownership and permission checks, including on the folders above it.

A missing file must still mean the defaults, so only AV_DATA_FILE_MISSING is ignored. Any other reason comes back through a new out-parameter, and initialise returns AV_STATUS_DATA_FILE(AV_DATA_FILE_SETTINGS, reason) before the data set is acquired. The versionOnly path never reads the file, so it cannot be refused. The ABI needs the new SETTINGS file code, and the host's status text has to name the settings file. A test should make AVScanner.ini 0666 and expect the SETTINGS/WRITABLE_BY_OTHERS status.